The database's change mark does not follow what a save would actually write. Applying a view marks the database whenever the view is taken, even when record 0 ends up byte-for-byte the same. The start view applied at opening goes through a separate unmarked path, so a real change it makes is lost. Sorting a table that is already in order can shuffle records with equal keys. It can also leave the mark unrelated to whether the saved order changed. The database should be marked exactly when the bytes a save writes change, and never otherwise.

Today `ApplyView` marks the database whenever `ShowView` reports the view as taken. `ShowViewUnmarked` does the same work without marking, for the start view a window applies at opening. That split is a guess about intent, not about content. A user-chosen view that is already current still marks. A start view that really rewrites record 0 or reorders the records marks nothing, so a program that saves only marked databases drops that change. `Sort` runs `QuickSortRecords` over the whole table whenever key 1 is set and there are at least two records, even if the table is already in order. Quicksort does not keep equal keys in place, so an ordered table can come back in a different order. Whether that marks depends only on `SwapRecords`, which marks on every call, including self-swaps. That it is reached from the sort is probably the case but worth confirming.

I want one rule: the database is marked when what Save writes changes. For record 0, the direct test is to serialize it the way Save does, before and after taking the view, and compare the bytes. A small helper writes the `DbInfoRecord` through an in-memory record writer with a zero unique id. That compares exactly what is persisted, with no field-by-field comparison to drift out of date. The view path then needs no taken flag. `ShowView` becomes a plain `TakeView`, `ShowViewUnmarked` goes, and the start view goes through `ApplyView` too. Callers of `ShowViewUnmarked` still need a look and must be switched over. Sorting and recalculation inside the view mark on their own, so the record-0 comparison covers only record 0.

For `Sort`, I first walk the records that have an image and check each against the previous one with `CompareRecordWith`. If they are already in key order, nothing is touched and nothing is marked. Equal keys then keep their places and the file stays identical. Only an out-of-order table is quicksorted and marked. `SwapRecords` should become a no-op for `i == j` or an index at or past `Count()`. That way a degenerate swap neither disturbs the table nor marks it.

The header comments in the class declaration need to state the rule. Record 0's view, sort keys, filter rows and the record order are saved with the file, so changing them marks. A view already current and in force changes nothing. The test should save a database, reopen it, and run each operation. It then compares the bytes of a fresh save against the file, masking the header modification date and record 0's changed attribute bit, which a save stamps on its own. The mark should be set exactly when the bytes differ. It should cover a sorted and an unsorted file, and a view with the sort key and one without it.